A leading sign after "*", "/" or mod currently swallows the rest of the multiplicative chain up to the next "+". So "6 / -2 * 3" gives 6 / -(2*3) instead of -9. This happens in both engines. A sign should bind only to its own operand, as in ordinary arithmetic.

In TfrParser::CompileToPostfix, pushOperator gives a sign (opNeg, opPlus) the priority OperatorPriority reports for it, which is the priority of "+". A prefix only skips popping when no operand precedes it. When "*" comes in after "-2", the "*" is tighter and does not pop the sign, so the sign stays on the stack and wraps the whole product. I want the sign to bind as tightly as INT. The fix is a small binding helper that returns 0 for opNeg and opPlus and OperatorPriority for everything else. It is used both for the incoming operator and for comparing against stack[0]. That way a sign on the stack gets popped before any following "*", "/" or mod. With the generic rule "pop only when an operand precedes", NOT, signs and INT all stay put when they act as prefixes.

The tests should cover several cases. One is a sign followed by "*", then "/", then mod. Another is a plus sign. I also want a per-record field case and the same expression inside a script assignment, because both engines were affected. Finally, "-INT(2.5) * 2" should give -4, because the sign must wait for INT's value rather than be popped before INT is applied. The existing cases such as "[6 / -2]" and "1 - -1" must keep passing.